The record alignment source has grown into a grab bag. Besides aligning two runs of draw records, it builds record runs, checks other writers' files for damage, plans and builds three-way merges, and writes the user-facing conflict messages. Anyone who only needs one of these pulls in all of them, and the file is hard to read and review. I want the alignment source to hold only the alignment. Merging and the merge wording should each live on their own, with the same behaviour and the same message texts as today. Callers and tests should include only what they use.

Right now this one translation unit defines several separate things. It has RecordRun::record and RecordRun::of, which slice and pack record bytes. It has the RecordAlignment machinery: the cheapest pairing, matchWholeRecords, pairChangedRecords and RecordAlignment::of. It has recordDamage and the anonymous-namespace helpers ownChanges and damageOf. It has MergePlan, with applyOwnChanges, placeAdds and build, plus RecordMerge::of. Last come describeDraw and describeConflict, which turn a MergeConflict into an English sentence. It also keeps a private ViewHash functor. matchWholeRecords uses that functor for its groups map, and MergePlan::placeAdds uses it for addedThere. std::optional is included here for another reason: only MergePlan's replaced vector needs it.

The alignment code does not depend on merging or on wording. Merging depends on alignment, and wording depends only on MergeConflict and DrawRecord. So the split follows the dependency direction. The merge code and recordDamage go to a RecordMerge unit. describeDraw and describeConflict go to a MergeWords unit. RecordRun's two member definitions leave this file too, to wherever RecordRun is declared, which still needs a look. The pieces that stay are the alignment pieces: RecordAlignment::to and the rest of the alignment members, the scoring constants and cheapestPairing.

The hash is the one piece both sides need. Both matchWholeRecords here and placeAdds in the moved merge code key an unordered_map on QByteArrayView. I could copy ViewHash into each file's anonymous namespace, but two identical private functors drift apart and say nothing about intent. Instead I use one shared RecordBytesHash, declared in a header that both units include. This file's groups map switches to it, and ViewHash goes away along with the optional include. I move the code as it is and do not touch it on the way. The bodies of MergePlan, damageOf and describeConflict keep their logic and their string literals exactly. That includes the 20-character truncation in recordDamage's number-field message and the "too many draws around it" wording. Any edit there would be a behaviour change hiding inside a move.

The edge cases here are about the build, not the logic. The moved merge code still calls RecordAlignment::of, from, to and kind, and DrawFile::decodeRecord, recordFields and numberFieldValue, so its unit needs those headers. MergeWords needs DrawRecord and the MergeConflict type, so MergeConflict's declaration probably belongs in the RecordMerge header. The alignment file may also lose includes that only the merge code used. <array> and QStringList usage should be checked before I prune anything. The build files have to list the new sources, or the link fails with undefined RecordMerge::of and describeConflict.

Every consumer that included RecordAlignment.h for merging or wording now needs MergeWords.h and RecordMerge.h instead. That covers the two test files, the fuzz check and the app-side sources that call into merging. I update those includes. I also check whether any of them still reach for the alignment directly; if so, the RecordMerge header can carry that include, or they add it back.

For tests, this is a pure move, so the existing merge, alignment and conflict-message tests should pass unchanged. That is the real check. They should keep pinning down the exact describeConflict sentences for each Here/There pair, the AddedAlike "in the database once" case, and recordDamage's reasons, and the fuzz check should still drive RecordMerge::of end to end. It would also help to have one small test that includes only the alignment header and aligns two runs, to show that alignment now stands alone without the merge code.